When zelt reports an error about opening a list, it prints the message text and the list file name as raw bytes on stderr. A file name or message containing control or odd bytes can garble the terminal or confuse whoever reads the report. These diagnostics should print such names in an escaped, readable form, consistently with the other zelt error messages.

Right now OpenListForCli loops over result.messages and writes each one to streams.err with fprintf. When a message has a number, it appends request.listFileName in parentheses, since the message itself does not name the list. Both strings go out through c_str() unchanged, so any bytes that come from the user or the file system reach the terminal as they are. I want to route message.text and listFileName through the shared EscapedName helper in cli/escaped_cell.h. The other CLI commands' error paths (goto, grep, topics, refs, save, the unknown-verb report) are getting the same helper, so every diagnostic escapes names the same way and no command keeps its own ad hoc escaping.

I escape the whole message text, not only the embedded name, because the message is built by the list code and may already contain a file name. The fixed framing ("zelt: ", the parentheses, the newline) stays literal. The returned stream is left as it is. A test should feed a list file name with a control byte and check that stderr shows the escaped form, both for a numbered message and for an unnumbered one.